The program's main window still offers no health-plan editor. Tree nodes 800 and 801 should open one inside the page container, the same way accumulated income and payments abroad already do. There is a second problem too. When the user leaves a payments-abroad entry that was refused, the main window is never told, so actions that act on the current page carry on as though nothing were wrong. Both editors should report a refused entry to the main window, so those actions do nothing until the entry is accepted. Selecting tree nodes from inside the editors should keep working.

Right now main builds the page container's registrations by chaining onto whatever registraPaginas already held. It registers TfrmRra for nodes 150 and 450. For node 600 it registers a factory that creates a TfrmRemessa and wires its SelecionaNoArvore signal, right there in main, to TTzuqTree::Instancia()->SelecionaNo. No page is registered for 800. Nothing in main listens for a refused entry either. TfrmRemessa has an EdicaoRecusada signal, but no one outside the page hears it. So the main window can't know that the page in front of it is holding an entry it can't save.

I want the editors to report through a small shared service, ServicosEditor, and not through per-page wiring in main. That way TfrmRemessa, and the new TfrmPlanoSaude, can call ServicosEditor::RecusaEntrada, AceitaEntrada and SelecionaNo on their own. Main only installs the two handlers once. For Remessa I connect EdicaoRecusada and SelecionaNoArvore to the service in its constructor, and I call AceitaEntrada in AposGravar and AposGravarValor after Confirma. That lets the 600 factory shrink to a plain constructor call, matching the others. The alternative is to repeat the connect block in main for every editor that needs the tree or the refusal state. That grows with each section and couples main to each page's signals. I'd rather not.

The refusal handler has to reach the main window. That window is TTolv2014, reached through programa.janela(), and it exists only once the program runs. So I register the handler after constructing ProgramaTolv, capture programa by reference, and check janela() for null each time the handler fires. A true value calls MarcaRecusaPagina and false calls LimpaRecusaPagina. The tree-selection handler keeps the old behaviour: it asks TTzuqTree::Instancia(), does nothing if there is no tree, and passes a throwaway title string. Capturing programa by reference is fine because both objects live until executa returns.

I also call RegistraEntradas(PontosEntrada::doPrograma()) early, right after the index is created and before the options and page registrations. I'm inferring that this registers the program's entry points, and that it's what lets the health-plan page and the editor services be found. I need to check what EntradasPrograma declares, and check that calling it before ProgramaTolv is built is what it expects. The new includes cover TTolv2014, ServicosEditor and TfrmPlanoSaude.

A test should pin down a few things. Node 800 opens a TfrmPlanoSaude and node 600 still opens TfrmRemessa. A refused Remessa entry marks the main window, and a later accepted save clears the mark. A refusal reported before the window exists does nothing and doesn't crash. Selecting node 601 from the Remessa lines still moves the tree when the tree exists, and does nothing otherwise.